When the radio's memory read back after programming doesn't match what was sent, the verify-failure detail is assembled in English by string concatenation. Translated builds therefore show it in English. The message should be translatable, including the singular and plural wording for the count of differing bytes.

In ProgramWithSafetyNet, after a successful read-back, FindMismatch compares the programmed image with what came back. If any bytes differ, the code builds the detail as one std::string. It glues "byte differs" or "bytes differ" onto the count, then adds the Hex4 of the first differing address. Because the sentence is assembled from pieces, a translator can't reorder it, and the plural is hard-wired to English. The link-layer failures, such as the open, lost-link and no-answer messages, are probably moving to Phrase with RSE_TEXT("Core", ...) templates. This message should follow the same pattern.

I'll build two whole-sentence templates, one for count == 1 and one for the plural. In the plural, the count and address become %1 and %2 arguments. That way the 1-byte case stays its own sentence rather than a pluralisation trick. The LinkMessage gets both detail.English() and the Phrase itself, matching what the other callers now pass.

A test should pin the exact English text for one differing byte and for several. It should also check that the Phrase carries the raw address and count arguments unchanged.